The scroll-text settings accept any integer stored for the font height ("fheight") and font size ("fsize"). A hand-edited or damaged settings file can hold huge values, which slow the ticker badly, or the most negative integer, which cannot be negated. These values should be kept within what a font dialog offers, so that any settings file loads into a usable ticker.

Right now readScrollText copies "fheight" and "fsize" directly from ini.readInteger into s.fontHeight and s.fontSize, with no bounds. Other values on the same path, such as styles, already go through a helper (readStyles). Somewhere the sign of these measures is probably flipped, since a negative height is a pixel height, and negating the most negative qint32 overflows. A very large positive size is harmless for correctness but makes rendering crawl. I want both keys to accept either sign and be clamped symmetrically to the largest size a font dialog offers, which I take to be 1638. Because the range is symmetric, the most negative value can never reach a negation.

I'll add a small local helper that reads the integer using the existing fallback and clamps it with std::clamp. That means adding <algorithm>. Clamping is better than rejecting here: it matches how other settings are forced into their control ranges, and it keeps the file loadable. I leave "height", "position" and "fcolor" unchanged in this step. A test should check that values above 1638 load as 1638, that values below -1638 (including the qint32 minimum) load as -1638, that in-range values of both signs pass through unchanged, and that a missing key still gives the default. The settings fuzz target could also assert this range.